Several settings-dialog test suites repeat the same start-up: bring up the dialogs' GUI and create a ready settings machine. They also each spell out the same 120 GiB system disk. Both should be shared from one place so the suites stay consistent and a change to either is made only once.

Today each dialog test's SetUp calls StartDialogGui with an error string, asserts it, makes a SettingsMachine and asserts Ready(). The login, fields and options tests all do this word for word. The login and fields tests also inline an identical first DiskSpec: 120 GiB, the mbr image, an NTFS C: "System" partition and a FAT32 D: partition. I'll put a SystemDisk() helper and a StartGuiAndMachine() helper in the settings fixture, next to MakeToc, and declare both in its header.

The start helper uses ASSERT_TRUE, so it must return void, and it fills the caller's unique_ptr by reference instead of returning it. A fatal failure inside a helper only ends that helper, not the caller's SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The fixture file now needs gtest and dialog_test_gui.h included. The tests themselves should behave exactly as before: the same disks in the TOC and the same failure messages when the GUI won't start.